When the chart's bitmap is saved next to a report, a failed write (a full disk, a missing folder) can leave a truncated or damaged file behind, or damage a bitmap that was already there. The save should either write the whole picture or leave whatever was at that path as it was, as the other exported files should too.

Right now Chart::saveBitmap hands the path straight to QImage::save with "BMP". QImage writes directly into the target file, so if the write fails partway, a partial bitmap can replace a good one. The error message is also vague: it names the file but gives no reason from the system. The project now has a shared whole-file writer in platform/WholeFile.h, writeFileWhole, that takes a path, the bytes and a message prefix. The doctor PDF and the text report are moving to it in the same way. So I encode the image into a QBuffer first and then pass bitmap.data() to writeFileWhole.

Encoding and writing now fail in different places. If QImage::save into the buffer fails, that is not a file problem, so I throw InOutError with a message saying the picture could not be composed, with no path in it. The file message drops the «%1» part, on the assumption that writeFileWhole adds the path and the reason; I should confirm that. The Chart.h comment should say the bitmap is written whole or not at all. A test should fill or remove the target folder, check that the save throws InOutError, and use the TempFolder helper's content() to confirm that neither the old bitmap nor any stray temporary file has changed.